The sharing view tests have grown into many small cases that each build their own HUD, window or plan and check one narrow thing. Several cover the same object twice: the pill's progress and result timing, and the pill's placement over the stream window. The suite is slower and harder to read than it needs to be. I want these cases folded together so that each behaviour is still checked, but with less repeated setup and with table-driven checks where that fits. While doing this, the tests should also confirm that the floating pill lets mouse clicks pass through to whatever is underneath it.

Today `PillProgressNeverMovesBackAndResultsGoOnTime` and `ThePillSitsOverTheStreamWindowAndOutlivesIt` each build a `TransferHUD` on the same `ManualClock`. The second also builds a throwaway `QWidget` as the stream window and points `StreamWindow::ownWindow` at it. Both tests exercise the same pill, so I will merge them into one test. It starts with the window case: the pill is centred and sits 24 above the window's bottom edge. After the window is deleted, the pill survives. One 0.25 s tick later it is reparented to nothing and sits 16 in from the top right of the primary screen's available area. The test then goes on to the progress steps and the result timings on the same HUD. I will also assert `WA_TransparentForMouseEvents` on the pill once it is top-level, so that clicks reach what is below it.

The one subtle point is timing. The window part advances the clock by 0.24 and then 0.01, a quarter second in total. The result rows were written assuming a 30 s wait that lands on a tick boundary. With that earlier quarter second already on the clock, the wait has to become 29.75. Then the ticks fall on whole seconds again, and the rows keep their meaning: 3.25/3.5 and 3.5/3.75 for success, 5.75/6.0 and 6.0/6.25 for failure. The check for "100%" moves after that wait, and it uses the `pill` pointer that is already held. The step table can go inline as a braced list of `std::pair` in the range-for.

`PicturesDecodeUpToThePixelLimit` is a test of `platform::Pasteboard::decodedPNG`, not of a sharing view. I am taking it out of this file, along with the `Pasteboard.hpp` and `<QBuffer>` includes that only it needed. I still need to check that the pixel-limit boundary (1201 and 1200 decode, 1199 does not) and the "not a picture" case are covered somewhere, rather than silently dropped.

In the `SendPlan` left-out test, the 17-deep tree of 250-byte folder names is built today with an `open`/`mkdirat`/`openat` loop. That loop is the only reason `<fcntl.h>` is included. The test already shells out to `test::runCommand` for `rm -rf` because the tree is deeper than the library's removal reaches. Building the tree the same way, with a short python3 script run from inside F that makes and enters each folder in turn, keeps both ends symmetric. It also avoids relative-path limits, because each step is relative to the folder just made. I will assert the command's status is 0 so that a missing python3 fails loudly.

The `describeLeftOut` checks currently use two plans, `one` and `two`, and a separate expectation for the multi-item message. I will make each table row carry a whole `leftOut` vector plus its expected text. That way the single-item cases for gone, sameName, notFileOrFolder and unreadable, and the two-item case "\"x\\n\" and 1 more could not be sent.", all run through one loop over a single `SendPlan` declared in the range-for initializer. The two-item row still checks that the newline in the first name is escaped in the message.

This follows the same consolidation in the neighbouring send, receive and app-update tests, where separate cases become rows or extra steps of an existing test. What must stay pinned down here: the progress never moves backwards and is clamped to 1.0, NaN is ignored, a running transfer stays up, and the pill outlives the window. Results also have to leave on the exact tick, now checked against the shifted clock.